Stations now record each write, restore, replacement, default write and line device as an event in two new tables, device_images and device_events. The station roles in the records database cannot yet insert into these tables or use the event id sequence. Grant them that access, so events from any station are stored beside the backups.

kStationRights lists each table a station role may insert into, with an optional column it may update: "stations" may update pruned_ms, and production_runs and production_rows are insert-only. StationRoleSql turns that list into GRANT statements. Separately, it grants USAGE on the sequences backups_id_seq and production_runs_id_seq. The new migration adds device_images, keyed by a digest text, and device_events, whose id is an %ID% column and so probably gets a sequence named device_events_id_seq on Postgres. A station role that lacks these rights would fail in RecordEvent, and the editor would only show a backup problem.

Neither table needs an UPDATE column, because events are only appended and images are kept once by their digest. Both entries therefore get nullptr, and I add the event sequence to the existing USAGE grant. One edge case needs checking: storing an image whose digest already exists. That insert probably has to skip on conflict, not update, or a role with INSERT only would be refused. A Postgres test should pin down the new grants: connect as a station role and record an event twice with the same image.